The kdcomm lock, thread and event objects are each built directly on the C++ standard library or on one-off helper classes. They should all sit on the project's shared platform layer instead, so synchronization behaves the same way and can be maintained in one place. The re-entrant critical section must keep its current semantics.

Today kdcomm's CriticalSection wraps a std::recursive_mutex. lock, unlock and tryLock forward to lock, unlock and try_lock. The class comment promises re-entrancy: the owning thread may enter again and must leave as often as it entered. I want it to hold a platform::CriticalSection and call Lock, Unlock and TryLock on it. The header then includes platform/CriticalSection.h instead of <mutex>. The SyncObjectBase interface and the Guard helper keep their shape, so callers like PDM's kdcomm::Guard on the ring lock don't change.

The one thing I must confirm is that platform::CriticalSection is actually recursive. If it isn't, code that re-enters will deadlock, and the comment here becomes false. This is part of a wider move. The thread handle goes onto platform::Thread and WaitForSingleObject, and PDM's events move from lineserv::ManualEvent to manual-reset platform::Event. A test should lock the same CriticalSection twice from one thread and unlock it twice. It should also check that tryLock from another thread fails while the section is held and succeeds once it is released.